Parsing long formulas has become several times slower per character. The parser's reusable scratch memory is thrown away after any formula whose buffers pass a small element count. The next parse then starts on fresh memory from the system, which costs more to touch than the parsing itself. Scratch memory should stay in place across parses and be released only after a truly exceptional formula.

Right now `Scratch::trim` resets the whole struct to a fresh `Scratch()` when `tokens.capacity()`, `nodes.capacity()` or `lists.size()` goes over 1024. That counts elements rather than memory, and 1024 tokens or nodes is an ordinary long formula. So every moderately long formula drops its buffers, and the next one allocates and page-faults new memory. That cost is why long formulas lost so much per-character speed. Raising the element limit would still ignore `states`, `values`, `first_child`, `child_ids` and the inner lists, which differ in element size. I want the limit in bytes instead, 16 MiB, because that keeps normal work warm and still releases a real outlier.

To get the byte count I sum capacity times `sizeof` for `tokens` (Lexeme), `states` (int), `values` (Value), `nodes` (Node), `first_child` and `child_ids` (uint32_t), plus the vector headers of `lists`. The inner lists need care. Only the first `lists_used` matter, because later ones were already counted when they were last used, and counting all of them would let stale capacity force a reset. A test should check that parsing a long but normal formula twice keeps the scratch capacity. It should also check that a formula large enough to pass 16 MiB still resets it. While I'm in this file, I'll also rewrap the over-long `unit_chains.follow` line.